Quillpeek's descript.ion lines do not match what the main program writes for the same record. After a tag is added or deleted on a file or folder, the mirror line carries the record's trailing "+". When a folder has no tags left, Quillpeek still leaves a line holding only the marker, where the main program removes the line. The main program's doctor then reports disagreements on volumes that only Quillpeek touched, and a later restore from descript.ion could act on a stale line. Every mirror line Quillpeek leaves behind should be one the doctor accepts.

The viewer tests pin the exact bytes Quillpeek leaves on disk. Today they expect the descript.ion line to repeat the stored record verbatim, trailing separator included. After adding 乙 to a file, the tag stream holds "<文件>+甲+乙+" and the mirror line ends the same way. For a folder, after its last tag is deleted, desktop.ini keeps "标签内容=<目录>+" and the mirror line keeps "[QMK标签]:<目录>+". So Quillpeek probably builds the mirror line by copying the raw record. The main program writes a tidied form instead: no trailing "+", and no line at all once no tag remains. The two programs therefore disagree on disk, and its doctor flags every line Quillpeek wrote.

The stored bytes themselves are not at issue. The stream and desktop.ini keep their trailing "+" in every expectation, and the tests go on asserting that. Only the mirror has to change. I want Quillpeek to write the tidied record the way the main program does, and to drop the line when the record is down to its marker. The mirror-line helpers the core tests exercise, withMirrorLine and withoutMirrorLine, look like the right thing to call. Whether Quillpeek already links against them, or has its own line builder that needs replacing, still needs a look.

Adjusting the expected strings alone would only encode my reading of the main program's rules, and that reading could be wrong. The real contract is that the main program's doctor finds nothing. So after each write I also want to ask the doctor directly. The support library gains doctorFindings, which runs the built quillmark-cli "doctor" on a folder. It returns empty on success and the output or a "not built" note otherwise. A missing CLI then fails the comparison instead of passing quietly. In this file I wrap it as doctorSays, returning a QString so QCOMPARE prints it readably, and compare against an empty string.

Several edge cases need care. In the rename case the record "<文件>+甲+丙 丁+" must mirror as "…丙 丁", so a tag containing a space must survive tidying. The folder name 资料 $'x" must stay quoted with its doubled quote. When the folder's last tag goes, the line must vanish, and the test expects descript.ion to read back as empty. That is the one place the expectation is no longer a mirrored line at all. The file cases keep at least one tag, so their lines stay and only lose the trailing "+". I will leave the assertions after the duplicate add of 乙 as they are, stream bytes and row count only.

Beyond the viewer, the main window's whole-tree commands must hold to the same rule. A companion test covers renaming a tag everywhere and clearing folder tags below: it repairs first, runs the commands, and expects the doctor to stay silent. That test also checks that the cleared folder's line leaves its parent's descript.ion. The restore path also gets tests for LF and mixed line ends, so that lines written by other programs are still read one per object.

The tests should pin exact descript.ion bytes after each add, delete and rename. They should pin the empty file once no tag is left, and an empty doctor report after every one of those steps.